The source files carry no licence identifier, and their formatting is inconsistent. Short functions sit on one line in some places and are expanded in others. Include lists are not in order, trailing comments are padded by hand, and long initializer lists wrap in different ways from file to file. Every C++ source should state its licence, GPL-3.0-or-later, in a machine-readable header. The code should also look exactly as the project's automatic formatter would produce it, so that formatting checks run clean and future changes carry no whitespace noise. Nothing about the program's behaviour should change.

The DmsSync source keeps the start and end latitude and longitude fields in sync between decimal and degree/minute/second form. It starts with its own header and then includes "entry/dmsmath.h" ahead of "core/mainwindowform.h", so that group is not alphabetical. The Coordinate struct aligns its trailing comments with extra hand-inserted spaces. The sixteen forwarding handlers, txtLat1_Change through txtLonS2_LostFocus, are each written on a single line. The m_lostFocusHandlers map is initialised with a broken-out continuation indent. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run rewrites the file and mixes whitespace into unrelated changes.

The cause is plain. These files are not laid out in a single formatting style. The same drift shows up in the entry controller, the entry keys table and the main window form setup: wrapped arrays of widgets, hand-broken initializer lists, and includes out of order such as entrypaste before entrykeys. None of these files carries a licence tag either.

I want to apply the formatter mechanically rather than hand-tune each file. One alternative is to keep the compact one-line handlers by loosening the short-function rule. That makes this file shorter, but it makes the style depend on a special case. Each handler is a single call such as degreesLeft(*m_startLatitude), so the expanded three-line form costs nothing in clarity. I would rather accept the formatter's output everywhere than maintain exceptions. The licence line goes first in each file as a comment using the standard SPDX form, GPL-3.0-or-later.

The points to watch are about preserving meaning. Sorting includes is only harmless if each header is self-contained. DmsSync's own header stays first, which also checks that it compiles on its own. "core/mainwindowform.h" moving ahead of "entry/dmsmath.h" should be fine, but the build will confirm it. In the initializer lists, reflowing must not reorder anything. The lost-focus map must still pair each field with its own handler. The Coordinate values must keep the limits of 90 and 180, the degree character counts of 2 and 3, and the startPoint flags. In the form setup, the tab order array is position-sensitive, because consecutive pairs become QWidget::setTabOrder calls. The formatter's two-column layout must keep the exact sequence, from CountriesListBox through TilesListBox. The same applies to the typing limits and key handler tables in EntryKeys.

Beyond this file, the same header and formatting pass goes over the other sources in the entry and core areas. It probably belongs across the rest of the project's C++ files too, so that none are left behind. Any CI or pre-commit formatting check should then run against the whole tree. Which files are still untagged needs a look across the whole project.

There is no behaviour to test as such. What I need to confirm is that the project still builds and any existing tests still pass. Running the formatter in check mode over the tree should then report no changes, and every source file should begin with the SPDX line. A quick manual check of the tab order and of the focus-loss handlers in the running window would guard against an accidental reorder that a compile would not catch.